A seek by key that lands on a record costs more than it should. On an unrestricted view, the found record is read back through the full navigation path for the current record, and the index seek copies a key path each time. Join-heavy lookups feel this. Found-record reads should be cheaper and give the same results.

Today FindKeyRecordLocked calls FindKeyLocked and then reads the record with GetRecordBufferLocked(Cursor, grmCurrent). That read goes through every navigation layer, even when the cursor's view shows all records and the record ID is already known. I will add ReadFoundRecord, which reads the record by its ID directly. It falls back to the general read when the view is restricted, the record buffer is null, the table is empty, or the cursor sits at FirstPosition or LastPosition. Nearby, FindKeyLocked builds a fresh local TSKNKeyPath for each seek. When a position cache exists, the seek can write into the cache's Sought path instead. The cache then remembers that path. AddItem and Assign become inline. SeekInLeafOf copies the upper levels with the new AssignLevels, which throws ecKeyPathLevelInvalid for a bad level count.

The direct read must return exactly what the general read returns. So I will add a process-wide switch, SKNSetFoundRecordReadDirectly, on by default and stored in an atomic. Tests can turn the direct read off and compare the two paths record by record. Those tests should cover scGreaterEqual and scGreater seeks, with and without a cache. They should also cover the fallback cases, and AssignLevels at its bounds.